In the report preview, the Print button stays greyed out whenever no printer is installed on the machine, even though there are pages to print. Users without a printer then have no way to get the report out at all. Printing should be available whenever the preview has pages. The print dialog should always offer saving to a PDF file, and that should be the only choice when no printer exists, with a sensible default file name. When writing to the file fails, the error message should name the file rather than a printer.

Today UpdatePrintAvailability enables the print action only when there are pages and QPrinterInfo::availablePrinters() is non-empty. On a machine with no printer the action is dead, although Qt's print dialog can write a PDF. Print builds a QPrinter, sets the copy count, collation and document name, and opens a QPrintDialog. That dialog gets page range, current page, collate and page size options but not PrintToFile. On failure it shows a warning that names printer.printerName(), which makes no sense for a file.

The fix is to drop the printer check, so the action depends only on m_pages, and to add QAbstractPrintDialog::PrintToFile to the dialog options. With no printer installed, the QPrinter probably starts out in PdfFormat with an empty output file name. Under X11 the dialog fills in a name itself, but elsewhere it seems to offer only the bare folder. So when the format is PDF and the name is empty, I set the output file to TitleText() plus ".pdf" in QDir::home(). When a printer exists, the format is native and the dialog still opens on the default printer. I considered keeping the availability check and only adding PrintToFile, but that leaves the no-printer case unreachable, which is the whole complaint. I also considered showing my own save-file dialog when no printer is found. That would duplicate what QPrintDialog already offers and would split printing into two paths.

I move the part that runs after the dialog is accepted into a public PrintOn(QPrinter&) that returns a bool. Tests can then drive it with a PDF printer without the modal dialog. It calls PrintPreparedPages with the current page. On failure it checks whether the output format is PdfFormat and words the warning around outputFileName() in that case, and around printerName() otherwise. The header needs a forward declaration of QPrinter and updated comments. The QPrinterInfo include goes, and QDir comes in. One edge case: a title containing characters that are not allowed in file names would make an odd default. The dialog lets the user change the name, so I leave that for now.

Tests should pin down the following. An empty PreviewControl has printing disabled, and a filled preview has it enabled regardless of installed printers. The dialog is titled "Печать" and has the PrintToFile, page range and collate options. Its printer list offers the PDF file entry. PrintOn to a PDF printer produces a file whose pages match the preview; poppler tools found on PATH can check that.